The save-file dialog carries German text written straight into the code: the window title "Speichern unter", the labels for the folder, file name and file type fields, the Save and Cancel buttons, and the question asked before an existing file is replaced. Anyone running a build in another language still sees German, and translators cannot reach these words. The dialog should take all of its visible text from the project's shared string resources, as the other common dialogs are being moved to do. The German wording should stay what German users see today.

ShowSaveDialog builds a QFileDialog in save mode. It sets its title and five field and button labels from QStringLiteral German text. ReplaceConfirmed builds its warning from a literal with a %1 placeholder, fills it with the file name from QFileInfo, and shows it as a Yes/No message box. Because these strings are compiled in, they sit outside the string table that the rest of the UI is moving to. The open-files dialog, CPropertySheet, the comm code and the number validators are being changed the same way, so this file should follow the same pattern and not take its own translation path through Qt's tr().

I'll look each string up with platform::LoadString and a shared ID from SharedStringIds.h: save-as, save-in, file name, file type, save, cancel, and the replace question. File name, file type and cancel are the same words the open dialog uses, so both dialogs should share those IDs and not have their own copies. The two dialogs still differ in places. The save dialog says "Speichern in:" and the open dialog says "Suchen in:", so LookIn needs its own save-in entry. The replace question must keep exactly one %1 and its line break in the table entry, because .arg() still fills in the file name. If the placeholder is lost, the file name silently drops out of the warning.

The string table entries have to exist with the current German text, so the resource file and the header probably both need new entries. That still needs a check. A test should open the save dialog with the German table loaded and check the title and each label. It should also check that the replace prompt contains the file name and still returns true only for IDYES.